When comparing two files it is hard to tell which file is compared with which. The file picker for the second file looks just like Open. The window title names only the file on show, and the inspector's two byte columns do not say which file each belongs to. F7 and Shift+F7 are slow to use: they stop on every differing byte, so a long run of differences takes many presses. The comparison should name both files everywhere it shows them, and the keys should jump from one run of differences to the start of the next.

Right now F7 and Shift+F7 step one differing byte at a time. The next_and_previous expectations show this. Going forward from byte 0 lands on 255, then 256 and 257 on the next page, and only then on 1000. A short file's tail past its end is walked cell by cell, so 2900 is followed by 2901. Shift+F7 from a cell past the end goes back just to the differing byte before it, to 3019 or 2999. That is honest, but it is tiring: a 100-byte tail needs 100 presses.

I want each key press to move one run, and to land on the run's first byte. Forward from 0 then gives 255 and then 1000, because the run 255–257 counts as one even though it crosses a page edge. Forward from 256, which is inside that run, goes straight on to 1000. Backward from 1002 stops first at the start of its own run, 1000, then goes to 255, then to 0. The bytes past the shorter file's end are one run whichever file is shorter. Forward from 1003 reaches 2900 when B is shorter, and forward from 2999 reaches 3000 when B is longer. Backward from inside that tail lands on its start, 3000 or 2900, and not on the cell just before. I considered letting Shift+F7 stay byte-wise and only making F7 jump. But going back to the start of the current run is what a reader expects, and keeping the two keys the same makes them easier to predict. The test data should pin down exactly these landings, including the page-crossing run.

For naming, the compare picker should say what it is for. Its title should read "Uporedi sa" and its accept button "&Uporedi", instead of reusing the Open wording. While the comparison runs, the title should become "a.bin : b.bin - Vantrel 1.1". The inspector should get heads that name each file, so the byte rows read against "a.bin" and "b.bin". A new test, both_files_are_named, replaces the open dialog with a recorder that answers b first and then a. It checks the title, the labels ending in ".bin", and that a later Ctrl+O asks "Otvori / &Otvori" again, ends the comparison and returns the title to "a.bin - Vantrel 1.1". That last part matters: the dialog's words must come back, or every open after a compare would be mislabelled. The test also restores the earlier dialog replacement at the end.

The grid's accessible name for a differing cell should not build its text from the raw compared bytes. I plan for grid_cell_name to take a note string instead. The comparison then supplies "razlika, drugi fajl: " followed by grid_cell_words for the other byte. This keeps the grid free of knowledge about comparisons, and lets the compare code own its wording. cell_names has to build that note itself, so grid_cell_words must be reachable from the test.

At the same time I am moving the comparison and the inspector off the window's own accessors. The tests should reach them through part_of<Tcompare_controller>(w) and part_of<Tinspector_controller>(w). Every w.comparison() and w.inspector() in this file, including those in the progress-dialog waits, has to switch over, and the other test files need the same change. This looks mechanical, but I still need to check that each controller is present for every window the tests build.

The scan's reads now start small and double in size. Holding the gate after just two reads would therefore stop it before much is read, and the progress value might never rise. So cancel_a_scan should let small reads through and hold only once reads reach 2 MiB: test::read_gate gate(2, 1 << 20). Its comment should say what the dialog then shows. compared_file_fails_during_a_scan still holds after two reads, which is enough for it, since all it needs is for B to change partway through the scan.